Decoding UTF-8 into the target code, through both the one-shot text path and the two streaming decoders, walks the input a byte or a form at a time. Chinese text, mostly three-byte forms plus ASCII, is therefore far slower than the hardware allows, while the HZ, UTF-7 and GB/Big5 converters are getting vector paths. On x86-64 machines with SSE2 or AVX2, UTF-8 decoding should use those instructions when the CPU supports them. Elsewhere it should fall back to the current scalar code. The output must stay byte-for-byte the same for any input and any block split.

Today `DecodeWholeForms` alternates between two steps. With the frame rule it copies an ASCII run via `detail::CopyAsciiRun`; with the file rule it widens ASCII to units. Then it decodes a run of three-byte forms, and anything else goes through `WriteForm`. `FeedForms` first grows `out` to `base + 2 * n + kLongestForm`. It then finishes a form kept over from the previous block, decodes, copies the cut-off tail into `partial`, and shrinks `out` again. All of it is scalar. The SSE2 and AVX2 kernels from `utf8_kernels.h` are what I want in the hot loop: a text variant that takes the code table and a units variant that takes none.

I will put a small dispatcher at the top of each pass of the `DecodeWholeForms` loop. It takes the `SimdLevel`, and while a whole vector of input remains it hands off to the kernel for that level. The kernel advances `o` and returns a pointer to where it stopped, which the dispatcher turns into an index. The scalar code after it handles whatever the kernel declines: four-byte and two-byte forms, invalid bytes, and the short tail. Calling the dispatcher on every pass, not once up front, lets the vector path resume after the scalar code has stepped past an odd form. For `Plain`, and on builds that are not x86-64, the dispatcher returns `i` unchanged, so behaviour there is exactly what it is now. The frame rule reaches `lookup.codes` only under `if constexpr (kFrame)`, because `NoLookup` has no table.

The kernels can store a full vector past the last byte they logically produce, so every output bound needs `kSimdSlack` added. That makes this a good moment to split sizing from decoding, as the HZ and UTF-7 decoders are doing. `FeedForms` will take a `char*` and return the new end. `MaxOutput` on each decoder will give `2 * n + kLongestForm + kSimdSlack`, with the old reasoning for the bound kept in a comment. `FeedInto` will do the work, and `Feed` becomes `AppendFeed(*this, block, out)`. That helper probably resizes, calls `FeedInto`, and trims. The level comes from the decoder's `simd` member, which is probably set once when the decoder is built. The one-shot `DecodeUtf8Text` calls `DetectSimdLevel()` itself and sizes its string as `n + kLongestForm + kSimdSlack`.

The kept-form logic stays scalar and runs before any vector work, so the kernels only ever start at a form boundary with no partial state behind them. They must also stop at a form boundary. A three-byte form straddling the end of a vector, or the end of the block, has to be left for the scalar loop, and from there it can go into `partial`. I still need to check that the kernels only claim a vector when the whole vector lies inside `[p, s + n)`. That matters for blocks shorter than one vector, which should skip the vector path entirely.

Alongside this, the header needs `MaxOutput` and `FeedInto` declared for both decoders. Whatever pumps streams probably relies on `MaxOutput` being an honest upper bound including the slack, so that needs a look.

Tests should force each available level and compare its output against `Plain`. Inputs should include pure ASCII, pure three-byte text, mixes with two- and four-byte forms, malformed and truncated sequences, and lengths just around the vector widths. For the stream decoders, every input should be fed split at every position, with the output expected to match the one-shot result. Tests should also check that no write lands past `MaxOutput(n)` bytes from the start of the destination.